When a thread posts a window message while it holds a critical section, the thread that owns the window is woken at once. Often the first thing that owner does is take the same lock, for example the one guarding a player's position. So the owner preempts the poster only to block on that lock, which costs context switches and latency. The message should still be queued the moment it is posted. Waking the owner should wait until the poster has left every critical section it holds, or until the poster itself is about to block.

Today PostMessageW looks up the target's LMessageQueue and calls Post, which appends the message, bumps the serial, notifies the condition variable and wakes the backend, all in one step. None of that considers whether the caller is inside a critical section. The wake lands while the poster still holds a lock the owner is likely to want next. I want to split the queue's Post into Add, which queues under the mutex, and Wake, which notifies and pokes the backend. PostMessageW then calls Add right away and postpones Wake. Wake also touches m_backendMutex, and it will now run at arbitrary points on other threads. For that reason I'll make m_pBackend atomic so the owner's GetBackend can read it without the lock. Only the owner ever sets it.

To postpone the wake, the kernel layer has to know how many critical sections the thread holds. I'll keep a thread-local count, raised in Enter and lowered in Leave, together with a thread-local list of deferred callbacks. The list runs when the count reaches zero, or at once if the thread holds nothing. Deferral is generic, not message-specific, so the windows layer just keeps a thread-local vector of shared_ptr queues and registers one flush callback per post. The flush swaps the vector out before waking each queue, so a wake that posts again cannot break the iteration, and it hands the capacity back afterwards so later posts don't allocate.

One edge case needs care. A thread that posts under a lock and then waits would deadlock or stall if its wakes stayed pending. So deferrals must also run before Sleep, before WaitForMultipleObjects when the timeout is nonzero, and in GetMessageW before it blocks. A zero-timeout poll should not flush anything. If pushing a deferral record fails to allocate, the callback runs immediately rather than never. The tests should cover several things. Nested and recursive sections defer until the last one is left. Each callback runs exactly once. A zero-timeout wait flushes nothing, while a real wait does. A post made under a section queues the message at once but wakes the backend only after leave.